While a large stack is being made for the window, or saved to a file, the imposer dialog gives no sign of what it is waiting on. The user cannot tell whether it is working or stuck. The dialog should show a short line saying "Stacking…" or "Saving…" for as long as each wait lasts, and clear it when the wait ends.

Right now show_image hands stacking to stackJobs and save hands writing to saveJobs. Both run off the GUI thread, so the window keeps answering. The dialog's status text is in the stack status label and the zoom label, though, and nothing says a job is running. I will add a label under the status line, with an object name the test can find. I will also add one helper that derives its text from the runners' busy() state. I prefer this to setting and clearing strings at each call site, because a stack job can be superseded or cancelled. Reading the state at each point where a job starts or ends keeps the label honest. If both runners are busy, the save wins, since it is the wait the user asked for. The helper has to be called after each job starts, in each job's completion callback, and on the early return when the stack is emptied after cancel. In the stack callback it must be called before the early return for a missing picture.

The large-stack GUI test should check several moments. "Stacking…" should appear right after the zoom change and clear once the 6400×6400 picture is shown. "Saving…" should appear right after Save is clicked. The line should be empty when the "Saved" box arrives. The save callback calls the helper before it opens the message box, so that last check should hold.